The report tests pin down more than the behaviour we rely on. One test only restates the literal short codes of the report chapters, so it fails whenever a code is renamed, even though nothing that uses chapters has broken. The titles test sets more cells than it needs, checks a negative row and counts the signals from an import. It is long and hard to read. I want a shorter report suite that still covers how title lines are added and overwritten, that notes do not signal a title change, and that copying, importing and comparing work.

Right now `chapterCodes` builds a list of the `Report::Chapter…` constants and compares the joined list with one fixed string. It checks no behaviour. It only copies the constants' values a second time, so a deliberate rename fails here and nowhere else. I am removing the test and its slot declaration. The other report tests except `titlesLines`, such as `parentsAreFoundThroughTheTree`, stay as they are. This matches the trimming going on in the load-case and geometry tests, where low-value rows and intermediate signal counts are also going.

`titlesLines` mixes several things together. It sets column 0 to "Checked by", asserts after each step, probes `title(-1, 0)`, builds a named copy, and spies on `other` to count import signals. I want it to keep only the rules that matter. `setTitle(3, 1, …)` past the last line appends a line, and a later `setTitle(0, 5, …)` with any other column writes the second column. Both calls happen before any assertion, so the checks describe the end state: `lineCount()` is 1, `title(0, 0)` is empty, `title(0, 1)` is "Reviewer", and `title(1, 0)` is empty. After `setNote`, `TitlesHaveChanged` has fired exactly twice. That proves a note alone does not emit the title-change signal, which is the one signal fact worth pinning.

For equality I give `other` only the "Reviewer" title. The only difference left is then the note, so `other != titles` shows the note takes part in comparison. After `importFrom`, the two must compare equal. The copy check shrinks to a single `Titles(titles, nullptr) == titles` with no named local. Dropping the "Checked by" cell means column 0 stays empty in both objects, so equality still holds without it.

I am deliberately not checking the negative-row read or the number of signals `importFrom` emits. Whether those should be part of the contract is a separate question, and right now they only make the test brittle. The `QSignalSpy` on `titles` stays, because the count of 2 is what ties `setNote` to "no title signal". Nothing else in the file refers to the removed test, so the private slots list is the only other place to update.